In the position window, opening an editing sheet from a summary grid does not reliably give that sheet the keyboard. This happens whether the sheet is opened by double-clicking a cell or by pressing Enter on it, and it affects both the process grid and the valve grid. On some window managers the sheet appears, but the keyboard stays with the main window. Typing then goes to the wrong place until the user clicks into the sheet. The sheet should become the active window and focus the field that belongs to the chosen cell, so the user can start typing at once.

Today OeffneEditor in TForm1 sizes a newly created sheet, places it relative to the main window's frame geometry with the stored offsets, and shows it. It relies on the show to bring the sheet forward. The sheet is a tool window, and a window manager need not focus a tool window it maps. So nothing guarantees that the sheet becomes the active window. The code that picks the control for the clicked cell probably already sets focus inside the sheet. That only helps once the sheet is the active window, which is why typing stays in the grid behind it.

My fix is to ask for activation explicitly right after show, by calling activateWindow on the sheet. I keep this inside the branch that creates and places a new sheet. Outside that branch, opening alone changes nothing, and the surrounding code keeps it that way. I could instead have the sheet activate itself in its own show handling, or raise it as well. But doing it where the sheet is opened keeps the decision with the caller and leaves the sheet class untouched. I add a short comment explaining why the call is there, so nobody removes it as redundant.

Edge cases: a mouse double-click is preceded by a single click, which makes the cell current first. Enter arrives with the grid focused and a current cell set. Both paths should end on the same kind of result. After each sheet closes, the main window must get activation back, or the next case would start from a wrong state. No message boxes should appear along the way.

The test goes next to the existing grid test. It drives four paths: process by double-click and by Enter, and valve by double-click and by Enter, each on its own cell of its grid. For each path it shows the right notebook page and opens the sheet. It then waits until QApplication's active window is the sheet found via TEditorBasis::Offen, and checks that the focus widget has the expected object name, such as p1edit1, t1edit3, kvscbox or dncbox, and lies inside the sheet. After each case the test deactivates the sheet, flushes deferred deletes and reactivates the main window. At the end it asserts that the answer counter stayed at zero.